A monthly or bonus pay run writes each row to disk on its own, so runs with hundreds of employees spend most of their time waiting for the disk. The rows should be written together as one unit for speed. Rows finished before a refusal or an unexpected error must still be saved, and no unit of work may be left open afterwards.

Today eachRow goes from the first row and calls step for each one. A RecordError ends the batch and records stoppedBy, with the earlier rows already posted. Any other exception just passes through. Every s.next() posts its row separately, and that per-row write is the cost. I plan to pass the connection into eachRow and open a db::Connection::Job around the loop. The calculateMonthRows and calculateBonusRows callers then pass c along. The trap is rollback. If the job rolled back on an unexpected throw, rows that used to survive would vanish. So I commit in every case: after a RecordError break, and also in a catch-all that commits and then rethrows. The job should probably not roll back in its destructor once it is committed. I keep the same cursor behaviour: return to the first row only when nothing stopped the batch.

The test needs a row that fails partway through with something other than a RecordError. I give category '02' a rounding unit of 'ab', which should raise rtl::ConversionError on employee 2. Employee 1 should still show S_TOTALT 80000. Employee 2 should be untouched at -1. c().inJob() should be false afterwards.